The problem limits are too small for real work. A mid-size forwarder's week needs far more places, orders, vehicles, clients and regions than the loader accepts today. The loader refuses such data with "Too many records", and the instance generator refuses it too. The limits should rise by roughly an order of magnitude. A small problem must not pay for this in memory. The leg tables are sized for the maximum number of places whatever the problem holds, so raising that maximum as things stand would make every problem big.

Today `ProblemData` exposes `distanceTable` and `travelTimeTable` as public vectors of maxPlaces × maxPlaces cells. The private `cell` multiplies the place index by `maxPlaces`. Several callers repeat that arithmetic themselves: the distances reader's `store`, the line-problem helper, and `SmallProblem`. Raising `maxPlaces` from 200 to 2000 would grow every problem's tables a hundredfold in cell count, and those copies of the stride would have to change in step. The real cause is that the table width is tied to the compile-time limit and not to the places actually loaded.

So I am making the width a member, `legWidth_`, and hiding the tables behind `sizeLegTables` and `setLeg`. `cell` then uses the runtime width, and every writer goes through one path. Resizing has to keep the legs already set between the surviving places and fill new cells with 0 km and 0 minutes. That matters because `SmallProblem` grows the tables one place at a time as it adds them. Shrinking and growing both re-stride the rows, so a plain vector resize is not enough; the kept cells must be copied into their new positions. The remaining writers are switched to `setLeg`. The loader probably still needs a look to make sure it sizes the tables once its places are known.

For tests, the generator's refusal checks and the full-size load should use the `ProblemData` constants and not the literals 200/400/201/401, so they follow the limits. The full-size test should confirm that `legWidth()` equals `maxPlaces`, that the last place has a real distance to the first, and that a `Solution` gets one route per vehicle. A separate table test should cover resizing up, down, equal and from zero.